Point_in_order is called constantly: the buckling checks walk every span point by point in every load combination. Today each call is an out-of-line call into another file. We want this lookup to be cheap enough for that hot loop, and its result must not change.

Point_in_order maps the k-th position along a span, in order of x, to a calculation point number. Position 0 is point 1, the last position (n_calc_points[span] - 1) is point 2, and every position in between is k + 2. It is declared in the header and defined in the implementation file, so the compiler cannot inline it at the call sites in the buckling checks. Those checks call it for every point of every span in every combination. I am moving the body into the header as an inline function. That costs less than changing the callers to build an order table, and the mapping is already trivial.

The header now has to include model/calc_points.h for n_calc_points. The out-of-line definition in the other file has to go, or the function will be defined twice. The local n in that definition goes away too. The conditions and the branch order must stay exactly as they are, including the case where the span has a single point and k == 0 returns 1 before the end check is reached. A test should pin the order 1, 3 .. n, 2 for a span of several points, and also the two-point case.